When the test rig's `start` cannot bring up PostgreSQL or MariaDB, it still exits successfully. The cause is written to the log and recorded in the environment file, but the test command carries on and runs the suite without those servers. Instead, `start` should fail when any server is not ready, and the failure line should name that server. The test command should then stop. A later `stop` must still end any server that did start, so a half-finished start leaves nothing running. The existing test should be reworked to pin this down.

Today's test covers a start whose two ports are both held by listeners that never answer. It expects `start` to exit 0 and print "PostgreSQL=0 MariaDB=0". It expects one "did not start on port" line per server and at least two "Address already in use" lines from the servers' logs. It expects `env.sh` to record `QUARNEL_RIG_POSTGRES=0` and `QUARNEL_RIG_MARIADB=0`. That exit code of 0 is the problem. The rig notices the failure, explains it and writes it down, and then reports success. A caller chaining the rig into a test run has no signal to stop, so the suite quietly runs without a database.

The rig script itself has to change. After trying both servers, `start` should exit 1 and write one summary line to stderr: "rig: start failed: " followed by the servers that are not ready, then "not ready". With both failing, that reads "PostgreSQL MariaDB"; with only MariaDB failing, it reads "MariaDB". The per-server lines, the servers' log excerpts, the status line on stdout and the entries in `env.sh` should stay as they are. They are still how a person learns why a start failed.

Failing the whole start raises a case the old test never reached: one server comes up and the other does not. `stop` must then end the one that started, not give up because the start was incomplete. I still need to check how `stop` decides what to end. It probably reads the state the start left in the directory, so the running PostgreSQL has to be recorded there before the failure exit.

I'll turn the test into a loop over two scenarios. In the first, both ports are held. In the second, only MariaDB's port is held and PostgreSQL gets a free port. For that I need a small helper that binds loopback port 0, reads back the port with `getsockname` and closes the socket. Something could grab the port between closing and PostgreSQL binding it, but that window is short and acceptable in a test. A second helper decides whether a server took the port by attempting a loopback connect. That check has to run right after `start` and before `stop`, so it records whether PostgreSQL really ran. After `stop`, the same check must show that nothing listens on that port any more. Each iteration gets its own `SCOPED_TRACE` so a failure says which scenario broke. The `SilentListener` for PostgreSQL is still constructed in the free-port case. It holds an unrelated port and does no harm.

The expectations follow the scenario. The exit code is 1 in both, and the summary line names the right servers. Stdout shows "PostgreSQL=0 MariaDB=0" or "PostgreSQL=1 MariaDB=0". The "PostgreSQL did not start on port" line must appear exactly when its port was held, and not otherwise. The count of "Address already in use" drops to at least 1 when only MariaDB's port is held. `env.sh` records `QUARNEL_RIG_POSTGRES` as 0 or 1 accordingly, with MariaDB 0 in both. `stop` still has to end with exit 0.

The order stays as before: run `start`, then `stop`, and only then assert. A failed assertion after the start would otherwise skip the stop and leave a PostgreSQL process behind. The timeouts of two minutes for `start` and one for `stop` stay. They still guard against a client hanging on a silent listener. The test name changes to describe what is now checked: a start whose server cannot start fails naming it, and the stop ends the other.